The worker pool, the SQL connection pool and the main thread's event loop each carry their own copy of the same mutex, condition variable, deque and stop-flag logic. I want one shared, blocking, closable queue. Shutdown and draining behaviour should then be defined in one place rather than three that can drift apart.

Today WorkerPool's destructor sets stopping_ under the mutex, notifies all, and joins. Each worker waits until stopping_ is set or the queue is non-empty, returns only when the queue is empty, and so drains pending tasks before exiting. SqlPool has the same loop and also refuses new work with "the database is closed" once stopping_ is set. The main thread's loop adds a wait bounded by 100 ms so it can notice a signal.

I'll build all three on a shared queue header with three behaviours. close() wakes every waiter. pop() returns an optional that is empty only once the queue is closed and drained. push() reports whether the queue was still open. A bounded pop_for serves the main-thread loop. WorkerPool then shrinks to close() in the destructor, a one-line submit, and a pop loop. The header drops its own mutex, condition variable and deque includes. WorkerPool::submit ignores push's result, much as it never checked stopping_ before. Tests should pin down that tasks queued before destruction still run, that workers exit after close, and that SqlPool::run fails once the pool is closed.